On the deductions screen, a long deduction title ("عنوان و شرح کسور") gets cut off, even though the amount column beside it has spare width. The title column should take the leftover width so the full text shows. The amount keeps its own fitted width, and the columns together should fill the grid. The expense document grid already gives its description this kind of treatment, and both screens should behave the same way.

Today the expense document screen sets this up itself. It reaches into the grid's horizontal header, turns off setStretchLastSection, and sets section 0 to QHeaderView::Stretch. That makes the description fill the width while the money columns keep their fitted sizes. The deductions screen does nothing like this. It calls data::fitGridColumns after load, and its title column (index 1) gets no stretch. Copying the header calls into a second screen would spread header details around. It would also risk the stretch and the later column fit working against each other. So I want the grid to own the behaviour: a setStretchColumn call that says which column stretches, and a fitColumns method that respects it.

With that in place, the expense screen calls setStretchColumn(DescriptionColumn) and no longer needs the QHeaderView include. The deductions screen names TitleColumn as 1, calls setStretchColumn on it, and uses m_grid->fitColumns() in place of data::fitGridColumns. I still need to check whether other callers of fitGridColumns should switch over as well. A test should load a long title and check three things: the title column is wider than the text's horizontalAdvance, the amount column is narrower than the title column, and the three column widths add up exactly to the viewport width.